The discount-field tests split one behaviour across two tests. Computing the final price from a contract's discounts is the same job as computing any discount field from the other two. Refusing a result beyond the range of numbers is also the same rule in both cases. Yet the contract case has its own test, and it spells out the Polish refusal message again as a literal. I want these tests to read as one statement of how the fields are computed and refused. The refusal wording should be stated in one place, so that changing it cannot leave the tests disagreeing.

The first DiscountFields test covers calcCenaKoncowa, calcCenaKatalogowa and calcRabat. It checks that each field is computed from the other two and that an out-of-range result is refused in words. A separate test, TheContractsDiscountsGiveTheFinalPrice, sets the catalog field to "200" and calls finalFromContract with a contract of discounts {10, 5}. With one flag it expects "171.0000", and with the other it expects "170.0000". It then feeds a contract of {-1e308, -1e308}, expects the refusal "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat.", and checks that the final field still reads "170.0000". That is the same rule the first test already pins, written a second time with its own copy of the message.

My plan is to move the contract checks into the end of the first test and rename that test to EachFieldIsComputedFromTheOtherTwoOrTheContractAndAResultBeyondTheRangeOfNumbersIsRefusedInWords. The refusal comparison should use `refusal` instead of the literal. It is probably the shared text the first test already checks against, but I need to confirm it is in scope there. I could instead keep the separate test and only swap the literal, but the name would still suggest the contract path is its own feature. The identifier-search tests are being merged the same way, so both suites follow one convention.

The order matters once the checks share a test. The earlier checks go through `after(...)`, which probably sets all three fields itself. So I set catalog_ to "200" explicitly before the contract calls and do not rely on whatever state the mode-2 loop leaves behind. The out-of-range case must still run right after the `false` call, because it expects the field to keep "170.0000". That ordering is what shows a refused result leaves the field untouched. The contract values and the expected strings stay exactly as they are, so the coverage does not change, only where it lives.

The merged test should pin four things. The two contract results, "171.0000" and "170.0000", distinguish the flag's two ways of applying the discounts. The beyond-range contract must produce the shared refusal text, and the field must keep its previous value. AFieldsChangeEventCannotStartAnotherComputation needs no change beyond losing its neighbour.